When an atmosphere change blends between its day and night skies, only the lights follow the blend. The meshes listed in the change's day and night mesh-blend arrays keep whatever weight they had, so blended geometry does not fade in or out with the sky. A change can also load with a blend outside [0, 1] or a half-broken running transition, and nothing catches it. I want the blend meshes weighted with the sky, day against night, with their offsets cleared. Bad loaded blend state should be logged and settled to something sane so the level still renders predictably.

Today `TAtmosphereChange::Apply` walks the light arrays and sets each day light's `m_fPower` to `1.0f - m_fBlend`, with the night lights probably getting `m_fBlend`. It stops there, so `aDayMeshBlend` and `aNightMeshBlend` are loaded and trimmed by `CutCounts`, and then nothing reads them. On the mesh side, the eight bytes at offset 156 of `TMesh` become two named floats, `m_fBlendWeight` and `m_fBlendOffset`. That gives `Apply` somewhere to write. I include `engine/render/mesh.h` here so the change can see `TMesh`.

For the meshes I mirror the light loops: the same `std::min(count, ATMOSPHERE_CHANGE_ENTRIES)` bound and the same null skip. One small generic lambda covers both arrays, and the day side gets `1.0f - m_fBlend` and the night side `m_fBlend`. I also reset the offset to 0 each time. Nothing here drives an offset, and a stale value from a load would skew the blend. I considered keeping the mesh weighting in the renderer. But the change already owns the blend factor and already pushes it into the lights, so writing the weight here keeps one source of truth.

The second need is validating loaded state. I add a `CheckBlend` that counts fixes the way `CutCounts` does. The manager calls it in `OnClusterLoad` between `CutCounts` and `Apply`, so `Apply` only ever sees corrected values. There are two cases.
- A blend outside [0, 1] is not trusted at all. I log an error, fall back to the day (blend, start and delta set to 0) and mark the change as having no transition.
- A running transition, probably meaning progress is not `ATMOSPHERE_NO_TRANSITION`, must have its progress, start and end (start plus delta) inside [0, 1] and a non-negative duration. If not, I stop it where it is: start becomes the current blend, delta becomes 0, and the transition is cleared.

The range test is written as `value >= 0 && value <= 1`, so a NaN fails it and is treated as bad, not passed through. The log names both skies by node path, falling back to an empty string when a sky or its node is missing, which is why `engine/system/node.h` is needed.

The constructor initializer list also gets reordered to put `m_fDuration` last. The layout puts progress before duration, at 164 and 168, so the list should follow declaration order and avoid reorder warnings.

Tests should pin the loaded layout by raw offset. That means each array's count word sitting before its first reference, the change's light arrays at 8/12 and 44/48, empty mesh-blend counts at 80 and 116, duration at 168 equal to the rain blend time, and progress at 164 being no-transition. A level test should then step the rain's timed blend through the manager update and check the day blend meshes weighing down and the night ones up, with offsets at 0.